Saving or renaming a user preset onto a name that is already taken can end up replacing a different preset than the one the user agreed to, when the preset folder changes while the overwrite question is open. Renaming also does not decide the replaced preset the same way saving does. Saving and renaming should only ever replace the exact preset the question named, or change nothing.

Today savePreset only asks whether userPresetExists (newName). The overwrite callback then saves blindly, whatever the name lands on by then. renamePreset works out the existing preset with PresetNaming::findTakenPreset and wouldReplaceOnly, which is a separate rule from the one saving uses. It then hands off to overwritePresetByRenaming. Other instances or a file manager can change the folder at any moment, so the file behind a name can shift while the dialog is up.

I'll declare findPresetSavedOver, which returns the listed user preset that saving under a name would replace, and use it for both paths. The callback captures that name. The save checks it again before writing and returns without saving if it no longer matches. The rename goes through renameUserPresetOver, which refuses unless newName still lands on the replaced preset. That lets me drop overwritePresetByRenaming and add the optional include.

Rename now also requires oldName itself to be listed. A rename whose target lands on the renamed preset itself, such as "Rock 1" to "Rock #1", changes nothing. Tests should pin three things: a folder change during the question aborts the save, the rename replaces the same preset a save would, and the self-landing rename is a no-op.